The entry-box tests check constants only with plain ASCII input. Nothing pins down how a constant box treats E-notation, or look-alike characters such as a Cyrillic "е" or full-width digits. A user typing "1,5E3" should get 1500. Text that merely looks numeric should be refused with the usual "не е число" message, so that it never slips through as a value.

The test window's typing helper selects all the text in the TNumberEdit, deletes it, and then calls QTest::keyClicks with the string. keyClicks only handles ASCII, so a Cyrillic "е" or a full-width "１" probably never reaches the edit as the intended character, and a row using them would test nothing. I'll walk the string one character at a time. ASCII characters still go through keyClick with toLatin1. Anything at 0x80 or above goes through sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text, and no modifiers, so the edit receives the real letter. Existing rows should behave as before, since all-ASCII text still goes key by key.

With that in place I'm adding three rows to the constant table, all for feConst. "1,5E3" must be accepted as 1500 with no message. "1,5е3" with a Cyrillic е must fail with „1,5е3“ не е число and a value of 0. "１２" in full-width digits must also be refused with "не е число". For the full-width row I only match that fragment, because the quoting around the full-width text could come out differently.